When framora-cli reports a picture it cannot read, for example a damaged or oversized BMP, or a GIF that claims an enormous frame, part of the message comes out in German ("ungültig", "zu groß"). The tool otherwise speaks English, so every message it prints should be fully English, whatever the shell's locale.

Today runBuild, runSplit and runInfo all pass the bare language value 1 to BuildInputs, LoadGif and ErrorTextNaming. That value probably selects the English interface texts. A codec file error, though, carries its own wording for the window, and the German form of it can still reach the shell. Changing what language 1 does is not an option, because the window depends on it.

So I'll add a third value, kLanguageShell, meaning English throughout, the codec's German texts included. I'll pass it at all three call sites, so the split path and the build inputs stay consistent with the error path. ErrorText has to turn a codec error into its English form under this value. The reader side should pick the codec wording through a Language enum rather than a bool. ProductionTextsFor probably also needs to handle the new value, and that still needs a look.

The test runs the CLI under LANG=C. It feeds a truncated BMP and a 60000 x 60000 BMP to build, which should exit 1, and a vast GIF to info, which should exit 2. For each it checks that stderr has the English sentence and no German fragment.